The platform layer's Win32/Direct3D constants are flat, prefixed names at namespace scope: WS_POPUP, HWND_TOPMOST, SWP_NOSIZE, SW_SHOW, D3DFMT_D16, D3DSWAPEFFECT_DISCARD, D3D_OK and the like. These crowd one namespace and read like leftover preprocessor macros. Worse, they are one step from colliding with the real Windows SDK macros of the same spelling. Each family should be grouped under its own scope and reached with a short qualified name, such as a window-style group or a format group. Every caller, including the game's graphics code and the backend and display tests, has to build and behave exactly as before.

Right now the backend test fixture builds its window and device with the flat constants. SetUp creates the window with WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN at CW_USEDEFAULT. parameters() fills PresentParameters with D3DFMT_X8R8G8B8, D3DSWAPEFFECT_DISCARD and D3DFMT_D16. createDevice places the window with HWND_NOTOPMOST or HWND_TOPMOST and SWP_NOSIZE | SWP_NOMOVE, checks that device creation returns D3D_OK, and shows the window with SW_SHOW. All of these names carry their family as a prefix, so the prefix does the work a scope should do. On a build where windows.h is present, a macro would quietly replace them.

The platform code is already moving each family into a small namespace named after its old prefix in lower case: ws, cw, hwnd, swp, sw, d3dfmt, d3dswapeffect, d3d, wm, and so on. The member names lose the prefix, giving ws::POPUP, d3dfmt::D16 and d3d::OK. One option is a scoped enum class per family. I am not taking it, because style bits are ORed together and compared against plain integers in the PresentParameters fields, and enum classes would add casts everywhere. Namespaces of constants keep the values and types unchanged, so this change only renames things. The values stay numerically identical, and that matters because the tests compare fields against raw numbers like 0u.

This file already sits inside or uses the platform namespace, so the qualified forms drop in directly as ws::POPUP, hwnd::TOPMOST and d3d::OK. Graphics code outside the namespace spells them platform::ws::POPUP. The display setup test brings in a namespace alias for d3dfmt in place of its old using-declaration. One case needs care: a combined expression like swp::NOSIZE | swp::NOMOVE still has to evaluate to the same integer the fake and the SDL backend interpret. The other backend tests in this fixture, which use wm::CLOSE, sw::HIDE and the key messages, need the same rename. After that I still need to look for any remaining old-style references across the project.

No new behaviour needs testing. The existing backend and display setup tests are the check. They should compile against only the scoped names and still pass, with the window shown, placed at the expected offsets, marked topmost when full screen, and the present parameters matching exactly.